When the line file's kilometre progressive lines ("uno", "due", "tre") are loaded, ordering them can leave some triples unstored and written as zeros. Nothing tells the author this happens. The loader should warn at the first value of each progressive line that is not kept, and say why, so that authors understand why their progressives vanish.

Today load_line_source calls order_progressives(state) right after the general section is read and throws its result away. The three triples are reordered by their starts, or by the first post above 0 when the starts add up to 0. Any triple that does not find a slot is stored as zeros without any message. The load context now has progressive_items, which holds the first value of each progressive line, and progressive_order, which records which source triple records 81, 82 and 83 took, with kZeroed meaning none. So I'll keep the order that order_progressives returns in ctx.progressive_order, for later error reporting, and then walk the three sources. Each source that had a line but appears nowhere in the order gets a kWarnOutOfRange warning at its line-file spot.

A source that was never written has no item, so it is skipped. Reporting a missing line isn't the job here. I use std::find over the order array rather than a hand-written loop, which needs <algorithm>. Tests should cover three things: a file where two triples collapse into one, so one warning points at the dropped line's first value; a file where the starts add up to 0; and a file where every triple is kept, which should give no warning.